Several test files in the panel's suite each carry their own private copy of the same small helpers. One helper picks the lines that set something (everything but queries) out of a transcript, under two different names. The other reads the settings part of the simulator's dump, and it is defined both in a shared test header and again locally in the compare-window test. The copies can drift apart, and the two names for one idea make the tests harder to read. Each helper should live once, in one shared place, under one name, and every test should use that.

Right now the compare-window test defines two helpers in its anonymous namespace. Commands keeps every transcript line that does not end in '?'. DumpSettings runs the simulator's "dump" control command and keeps each "NAME value" line whose name contains a colon, splitting at the first blank. The recent-files test and the main window test have byte-for-byte copies of Commands. The diff test has the same filter under the name SetLines. DumpSettings also exists as an inline function in a shared helper header, next to PortsOf and ReceivedSince. So the local copy in the compare-window test duplicates something that can already be reached.

I'm putting both helpers once as inline functions in the header that declares SimPeer. DumpSettings takes a SimPeer, so that is the natural home, and I'm adding QMap to that header's includes. The filter goes there too. Both helpers are small and depend only on Qt types and SimPeer, so inline in a header is enough. A new shared file would add an include to every test for no gain. I'm moving DumpSettings out of the other helper header rather than leaving it there. Otherwise any test that includes both headers would see two definitions.

For the name I'm taking SetLines, the diff test's name, over Commands. Queries are commands as well, so "Commands" suggests the opposite of what the function keeps. SetLines says plainly that it keeps the lines that set something. Every call site then gets renamed: the compare-window checks that nothing is sent, the restore count against the file's lines minus five, the recent-files check, and the main window's several checks, including the one inside the "Settings loaded." question handler. The anonymous-namespace copies all go away. I still need to check that every file that used DumpSettings from the old header now includes the SimPeer header, directly or through the other one.

Behaviour must not change. The filter's condition and the dump parsing rules (blank > 0, a colon in the name) stay exactly as they were. The existing assertions are the test of that: the restore count, the empty set-lines after a comparison, and DumpSettings equal to the saved map should all pass unchanged. A build with everything together will catch any leftover duplicate definition or missing include.